When the server data log has to be moved aside (because a line needs UTF-8, or the log is full), the kept copy gets a dated name. That name should always use a four-digit year and two-digit month, day, hour, minute and second, with leading zeros, plus " (n)" when the name is already taken. This keeps the kept logs readable, uniform and sorting in time order. The names should be reliable whatever the date.

Today keep_aside builds the kept name with format_text from a pattern that relies on printf-style width and zero-fill flags (%04d, %02d) for the SYSTEMTIME fields, and %s for the suffix, which is a std::wstring. So the padding depends on how format_text treats flags and mixed argument types. I would rather not depend on that, since this name is what users see and what sorts the kept files.

So I'll do the padding myself. A small helper, zero_padded, takes the value and a width, turns the value into digits with std::to_wstring, and puts zeros in front until the width is reached. If the value is already wider, it keeps it whole and never cuts digits. The pattern then uses only %s. Every argument, the suffix included, is a wide string, and format_text only has to substitute text. The stem, the order of the fields and the separators stay the same. So the existing search for "server_data_log *.txt" still finds the kept files. The retry loop over kept_name_tries and the handling of ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are not touched.

The edge cases are single-digit months, days and times, which must come out as "05" and not "5", and midnight or the first second, which must give "00". The numbered suffix stays unpadded through kept_number. A test should look at the name of a kept log: the date and time fields have the fixed widths, and a second keep within the same second gets " (2)". It is probably worth checking whether format_text has other callers that use width flags.